The text catalogue always parses and keeps the built-in Polish and English table, even when the loaded language file already holds every text a lookup needs. With the complete shipped file loaded, the same texts sit in memory twice for no reason. I want the built-in texts held only when a lookup actually depends on them: no file is loaded, or the file lacks the key or has it empty. Results must not change. The same language, then English, then Polish fallback applies, and an unknown key still shows itself. Tests should be able to observe whether the built-in table is held.

Today text_in takes a shared lock, and when builtin_ready is set it walks the language, then English, then Polish. At each step it asks loaded_table first and builtin_table second, and it returns the key itself if nothing matches. When builtin_ready is false, it takes the unique lock and calls ensure_builtin_locked before answering. The first lookup therefore parses the built-in copy, and nothing ever lets it go. loading a file only replaces loaded_table. The built-in table holds just Polish and English, so for languages above those two it can never answer anyway.

I am moving the walk into a helper, find_text_locked, that returns one of three results: found, missing, or needs_builtin. For each language in the chain it checks loaded_table first. For languages above builtin_language_count it skips the built-in table, because that table has nothing for them. If the built-in table would be consulted and is not parsed, the helper stops with needs_builtin. Only in that case does text_in take the exclusive lock, parse, and look again. The other approach would be to parse eagerly and drop nothing, which is exactly the duplication I am trying to remove. Order matters here. If the file has English for a key, a Czech lookup reaches the loaded English before the built-in table is ever asked. When the file holds every key with both an English and a Polish text, the built-in table is never needed. Loading a file calls drop_builtin_locked, which swaps in an empty Table so the memory is actually freed rather than just clearing entries. It also clears builtin_ready. A later lookup for a missing key parses the built-in table again, and reset_texts_to_builtin leads to the same thing on the next lookup.

Alongside this, the header gets builtin_texts_held as a query for tests, and the comments on load_language_file and load_language_text need updating. load_language_text now fills only the loaded table, and the built-in copy is parsed from the program on demand.

The test should show the following sequence. A lookup with no file loaded holds the built-in table. Loading the shipped data file drops it. Every key, in every language, then resolves to the file's own column, or else its English, or else its Polish, and the built-in table is still not held afterwards. After that, each of these cases reaches the built-in table again: a key the file lacks in German and in Polish, a key whose Polish and English texts are empty in the file, the built-in English after a reset, and an unknown key returning itself.